The installer backoff record is a file on disk, but its numbers are trusted as read. The failure count and the failure time are cast straight from the JSON's doubles to 64-bit integers. So a fraction, a negative or zero count, a time before 1970, or a value too large for 64 bits (including infinity) either slips through or hits an undefined conversion. Any record whose numbers no failure of ours could have written should count as no record: it holds nothing back, and the next failure counts from one.

Today ReadRecord parses the bounded file and builds a BackoffRecord by static_casting GetNamedNumber for "failures" and "failedAt" to std::int64_t. Everything else it reads goes through the catch-all, but these casts do not throw. A fraction is silently truncated. A count of 0 or -3 is accepted. A double beyond the int64 range, such as 1e19, 1e400 or 9223372036854775807, is converted with undefined behaviour. Later arithmetic on the result, like a time plus its pause or a count plus one, could then overflow.

I want one helper that takes the record, a member name and a least value. It returns the integer only when the double is whole and lies between the least value and an upper bound. ReadRecord then returns nullopt when either number fails, the same as for an unreadable file. I write the range test as a negated conjunction so a NaN fails it too, and I use std::trunc to reject fractions, which needs <cmath>. For the upper bound, the int64 maximum is tempting, but it is not representable as a double: that literal rounds to 2^63, and casting 2^63 is still out of range. So I bound at 2^53, where every whole number is exact, and which is far from overflow once a pause of at most LongestPauseSeconds or one more failure is added. The least value is 1 for a count and 0 for a time, so nothing before 1970 is accepted.

The test writes the record by hand: once with sane values to prove the format is read, then with zero, negative and fractional counts, counts beyond 2^53 and beyond a double, and a negative time. It also covers a fractional time, a time beyond 2^53, the 64-bit maximum and a time beyond a double. Each must hold nothing back, and the next RecordInstallerFailure must give the first pause of 120 seconds. The list of kept names in the data directory also needs InstallerBackoffName.